A page or HTTP client can send a command whose arguments nest extremely deep: a message is just text, so building it costs the sender almost nothing. Today that text gets no particular handling. Once such arguments are refused, the native commands (execute_request, git_http_request, get_system_stats, toggle_devtools) must answer with the usual invalid-args error naming `args`, the same answer service commands give. Unknown commands must still report "not found", and nothing may run with arguments that were never taken. Without this, a deep payload leaves a native command with nothing coherent to answer.

Right now invoke_handler compares the command name against four strings in a chain of ifs. Three of them spawn a task that calls the matching run_ function with the moved invocation. toggle_devtools runs inline and takes the invocation by const reference. The transports are gaining a way to mark an invocation's arguments as refused for nesting too deep: arguments stays empty and the optional holds the detail. Every native command would need to check that field. Putting the same check into each of the four branches would mean copying it four times, and any command added later could easily miss it.

So I am turning the chain into a static constexpr table of name, run mode, and function pointer. I find the command with std::ranges::find, projecting on the name. If there's no match I return Handled::No before looking at refused_arguments, so an unknown command still falls through to "not found". That ordering matches the service router, which checks for the command first and only then rejects refused arguments. When the arguments were refused, I reply with invalid_args_text(command, "args", detail) and report Handled::Yes without running or spawning anything. Otherwise I either call the function at once or spawn a task that captures the pointer and the moved invocation. For the signatures to line up, toggle_devtools has to take the Invocation by value. I also need <algorithm> and <iterator> for find and std::end.

A test should send execute_request with args nested far past the limit and expect "invalid args `args` for command `execute_request`: nesting deeper than 512 levels". A deep value outside args should still give "invalid bridge message", and an unknown command with a large payload should still give "not found". It would also be worth checking that toggle_devtools with refused args rejects and doesn't toggle anything.